The window driver can only show the main window in whatever style and palette the machine happens to have. Now that the status, count labels and progress bar are supposed to keep readable colours on a dark theme, there is no easy way to see that for ourselves or to take a screenshot of it. I'd like a `--dark` switch on `ovik-window-driver` that shows the window as a desktop with a dark theme would. It should work with the existing options, such as `--shot` and `--details`, so dark-theme pictures can be captured and compared with light ones.

The driver parses its options into DriverOptions, builds TfrmMain, shows it, runs the verify and can save a screenshot. Nothing it does touches the style or the palette, so the picture always follows the host desktop. Elsewhere the view now keeps the logical colour of the status, the labels and the bar, and maps it through ShownTextColour and ShownBarColour against the window's palette. It re-applies them when the palette changes. A unit test checks contrast under a small dark palette. That test only measures numbers. To judge by eye how red, green and the bar actually look on dark grey, I want the driver to produce that case on demand.

The switch has to set two things. Native platform styles often draw from their own theme and partly ignore an application palette, so a palette on its own can give a half-dark window that proves nothing. Fusion is Qt's style that paints from the palette, so I set the style to "Fusion" and then install the dark palette on the whole application. I do both before TfrmMain is constructed. The widgets then start out with it, and the first SetStatus or SetLabelColour already sees the dark Window colour when it picks the shown colour. I still need to check where the QApplication comes into being in this main, so that the style and palette land on a live application and nothing later overrides them.

The test-support header already has a DarkPalette. It is deliberately small: window, window text and base. It also lives in test-only code that the driver should not include. For a screenshot meant to look like a real dark desktop, that small set isn't enough. Buttons, the list's base, the selection highlight, the Light and Mid shades that Fusion uses for bevels, and the disabled text all need sensible values. The folder fields and the Compare button spend time disabled, and with the disabled text roles left alone they could come out invisible or glaring. So the driver gets its own fuller DarkPalette. It starts from QPalette(window) so that unspecified roles are derived from the grey rather than from light defaults. It uses light text of 238/238/236 on 53/53/53, a darker base, a blue highlight and mid-grey disabled text.

Beyond parsing, the flag needs a field in DriverOptions defaulting to false, a branch in ParseOptions, a mention in the header comment, and `[--dark]` in the usage line. Without it, behaviour is exactly as before, since the style and palette are only touched inside the flag's branch.

There is no automated assertion here. The driver exists to produce pictures. What pins the behaviour is the existing test: under the scoped dark palette, the status and count labels and the painted bar must clear the contrast thresholds. After the palette is restored, the original red and green must come back. The driver is the manual counterpart. A run with `--dark --shot` should show every coloured label readable and no disabled text lost.